The algorithm and cipher plumbing is full of bare numbers. Modes are checked as 1 and 2, "declined" is written as -1 cast to unsigned, a decompression failure is just 0, and the cipher state size of 2048 is copied separately into the compress and expand code. Anyone writing or reading an algorithm has to guess what these mean. I want the meanings spelled out once and shared everywhere, with no change to behaviour.

Right now `copy_algorithm` treats mode 1 and mode 2 alike and memcpy's the input. Any other mode prints "Unsupported mode" and returns `static_cast<uint32_t>(-1)`. `unavailable_algorithm` returns that same -1 for mode 1. For mode 2 it prints the "not compiled into your version" warning and returns 0. Separately, the files behind `CompressStream::start_cipher` and `ExpandStream::start_cipher` each define a private `kCipherStateSize` of 2048, one as `uint32_t` and the other as `size_t`. That mismatch shows these values drift when each file keeps its own copy.

I'll replace these with shared names: `MR_MODE_COMPRESS`, `MR_MODE_DECOMPRESS`, `MR_DECLINED`, `MR_FAILED` and `MR_CIPHER_STATE_SIZE`. They probably belong in the header that already holds `MR_CIPHER_START_ENCRYPT`/`MR_CIPHER_START_DECRYPT`, since algorithm authors need them too. Before I swap anything, I need to check the definitions match the old literals exactly. `MR_DECLINED` must equal `(uint32_t)-1` and `MR_FAILED` must equal 0, or callers that test the return value will behave differently. The cipher size must stay 2048. A test should pin those values down and confirm that both copy modes still copy `src_len` bytes, while unknown modes still return declined.